SharedState exposes IPClass and NetPattern as public fields. Any code can assign one without the other, even though the comment says the class selection is the only writer and the two always name the same class. Only a class selection should be able to change them. The tests in this file should keep reading both values and should still build against the shared window test fixture.

Today SharedState is a struct with two public QStrings. select(const NetworkClass&) sets both from the chosen class, and the comment calls it the only writer, but nothing enforces that. Any view, or any test holding window.state(), could write IPClass alone and leave NetPattern naming another class. The session checks already test for "IPClass and NetPattern disagree", which shows how much the pairing matters. I am making the fields private (IPClass_, NetPattern_) and exposing them through const-reference getters with the same names. select stays the single mutator. Code that is meant to read the values keeps reading them, and any stray write stops compiling. I prefer this to leaving the fields public with a stronger comment, because only the compiler can hold that line.

Every reader has to change from window.state().IPClass to IPClass(). In this mask discovery view test that means the class-picking test and the range-information round-trip test. The invariant session helpers and the range and hand-over tests need the same change. This test also moves its include from main_window_fixture.h to window_fixture.h, matching the other tests, and I still need to confirm that header supplies the fixture used here. The existing assertions already pin down what matters: after picking a class, or after visiting range information and coming back, both getters report the expected class and pattern together.